For videos, the per-frame output gives no hint that a shot has changed between the frames examined. Anyone following faces over time cannot tell a cut from motion. The tool should detect shot changes, report the frame where the new shot begins, and never carry a face across one.

The help text in kHelp describes each output record: image, frame, time_ms for videos, width, height, faces with score and box, and ms. Nothing in that record says where a new shot starts. Because frames may be skipped, a cut can fall between two examined frames, so a consumer has to be told at which frame the shot began, not just that the current frame differs. I add an optional "cut": C field that appears after "time_ms" only when a cut occurred since the previous examined frame. Leaving it out otherwise keeps existing records unchanged for readers that ignore it. I also state that no face is followed across a cut, because any tracking or smoothing has to reset there.

The detection and the reset of face state at a cut still need doing in the video path, probably wherever frames are decoded and records are written. Tests should pin three things: the field sits right after time_ms, it is absent on frames with no cut, and C names the first frame of the new shot even when frames are skipped. Still images must never get the field.